When a new record is saved with a number the program proposed rather than one the user typed, two workstations can end up storing records under the same number. Saving first checks whether the number is free and writes the record afterwards. A record stored through another connection in between is not noticed. A proposed number should be stored only if no record holds it at the moment of writing. If it is taken, one fresh proposal should be tried. If that one is taken too, nothing should be written. This keeps record numbers unique across workstations.

Today `RecordStore::insert` opens a `db::Transaction` and finds the number and name columns among the values. When `renumber` is set and the number is taken according to `numberTaken`, it asks `proposeNumber` for a new one. It gives up with `std::nullopt` if that one is also taken. Otherwise it runs a plain `INSERT ... VALUES` and commits. The check and the write are separate statements. The transaction probably does not stop another connection from storing a record with the same number between the `SELECT 1` in `numberTaken` and the insert. That depends on how `db::Transaction` begins, which I would still need to confirm. Either way, the guarantee the header comment gives ("in the same transaction") does not hold across workstations.

I want the check to live inside the write itself. I will build the statement as `INSERT INTO table (cols) SELECT ?,?,...`. When renumbering, I will add `WHERE NOT EXISTS (SELECT 1 FROM table WHERE number = ?)`, with the number bound once more as the last parameter. Then `m_db.execute` returns the rows changed, as `update` already relies on. A result of 1 means the record was stored under exactly that number. Anything else means the number was taken at the moment of writing. In that case I propose again from the name, once, and retry the same statement. If the second try also changes no row, I return `std::nullopt` and nothing is written. With this design `numberTaken` is no longer needed, so it goes from both the source and the header. The explicit transaction also goes, because a single statement is atomic by itself.

Another option the code suggests is keeping the transaction and making it take the write lock up front. That would depend on the transaction's locking mode and would hold the database for the whole sequence. A unique index on the number column would need a schema change in every existing database. The conditional insert needs neither.

There are a few edge cases. `renumber` is reduced to false when either the number or the name column is missing from the values. In that case the statement has no guard, a single attempt is made, and anything other than one row returns `std::nullopt`. A typed number is never checked, as before. A name that already exists still fails inside the insert the same way (3022), since the guard only concerns the number. The first attempt still uses the number the caller passed, so a free number is kept unchanged, just as the old code kept it. The parameter list has to be rebuilt on each attempt because `number->second` changes. The header comment for `insert` loses the words "in the same transaction". I will also rewrap a couple of long lines in `update` while I am here.

A test should store a record through another connection under the number the window proposed, then save. The record must land under a fresh proposal. A second test should make that proposal taken too and check that `insert` returns nothing and no row was added. The route helper's "elsewhere" step may need adjusting so it can set up such a record; that still needs a look.